The UpdateDlg test ClosingDuringTheDownloadFiftyTimes can wait until it times out and fail. It assumes an exact number of requests has reached the silent server by each odd iteration. The test should only wait until the current check's request arrives.

On odd iterations the test waits until m_server.Requests().size() equals (i + 1) / 2. That only holds if even iterations never reach the server and each odd iteration adds exactly one request. But an even iteration rejects the dialog while its request is still on its way, and that request can probably still land on the server afterwards. Once the total goes past the expected value, the equality never holds again and RunEventsUntil fails.

I will take a snapshot of the request count right before OpenChecking and wait until the count is greater than that snapshot. This makes no assumption about earlier iterations. One weak spot remains: a late request from the previous even iteration could also satisfy the wait, so that close comes a little early. The test does not fail in that case, and it still checks that GetVersionNotifyWnd() is null after reject, so I accept it.